When an indexed image's colour table has more entries than the target bit depth allows, it is always re-quantised, even when the pixels only use indices that fit. For example, a palette image with 256 table entries that uses just a few of them gets its exact palette thrown away. Such images should keep their original palette and pixel indices whenever every index they use fits within the allowed entry count.

Right now `toIndexed` keeps an indexed image (Mono, MonoLSB or Indexed8) as it is only when `colorCount()` is positive and no greater than `maxColors`, which is `indexedEntries(bits)`. Anything larger goes to the general branch, which probably quantises and loses the exact palette. Many files carry a padded table, for instance a full 256-entry table where only the first few entries are referenced. Only the indices the pixels actually use matter, so I'll add a helper that scans each scanline of the Indexed8 form, finds the highest index, and returns that plus one. The image is kept when that count fits. After conversion I'll trim the colour table to its first `maxColors` entries, so that the table matches the bit depth. Trimming is fine because no pixel refers to anything past the highest used index.

I'll keep the cheap `colorCount()` test first, so the scan only runs when the table is too big. The helper assumes a non-zero width, because `max_element` on an empty range gives its end iterator. Tests should cover these cases: a 256-entry table using indices up to 3 at 2 bits comes back with the same pixels and a 4-entry table; an image whose highest used index is just over the limit still goes through quantisation; a Mono image with a small table is unchanged.